When the add-on asks the host to start a program, for example to open a hotlinked module in a new instance of the host application, the runner leaves no trace of it in the transcript. Nothing shows what was asked, and nothing guarantees that a program sitting where the add-on points stays unrun. The runner should show each such request, with each word of the command line readable and on one line, and start nothing.

Other failures should also speak up:
- A resource folder without the add-on's resources should be named, and the run should stop before its first step.
- The round trip should refuse a run folder that already holds something, and leave that folder as it was.

The runner test file carries its own copy of `Execute` and `ProgramRun`, which use popen and WEXITSTATUS to capture a command's output and exit status. The new tests need the same helper, and other runner tests probably do too. So I am moving it into a shared `ProgramRun.hpp` under `RunnerTest` and pulling it in with using-declarations. That also removes the local `<cstdio>` and `<sys/wait.h>` includes.

The main gap is launches. The write-back's alert for the hotlinked module has a first button that asks the host to open the module in a new instance of the host application. The add-on names that application in the host's application folder, which the runner sets to the work folder. Whatever happens with that request today, the transcript says nothing about it. In `Host::Start` I am installing a `HostTest::LaunchRecorder` that reports the launch as started but never runs it. I am also adding a `ShowLaunches` step that prints any new requests before the next alert or report. That puts the line after the alert that asked and before the next one, which is exactly where a reader looks.

Printing the command line raw would be wrong. A path can hold blanks, quotes, newlines or escape bytes, and those would split words or drive the terminal. `TranscriptWord` leaves a word as it is when nothing in it needs care. Otherwise it quotes the word and escapes `\"`, `\\`, `\n` and `\t`, writes `\xNN` for C0 controls and DEL, and writes `\u00NN` for a C1 control encoded as 0xC2 followed by 0x80–0x9F.

The edge cases are what the test table pins:
- an empty word becomes `""`;
- UTF-8 such as "Café" passes through untouched;
- a 0xC2 that starts a printable character, as in "£", is kept;
- an ESC-led colour sequence is escaped.

The launch test runs the same script twice against the service double:
- On the first run it reads back the program path shown, checks it lies under the work folder, and checks it is followed by the quoted module path.
- On the second run it places an executable script at that path, which would leave a "started" file if run. The test checks the file never appears and that the line is shown again.

Resources are the second gap. With an empty or foreign resource folder, the add-on gets no name, menus or dialogs and says nothing. The Store now records a `FolderProblem` when the folder cannot be read or holds no `*.res` file. The host then writes to stderr where it looked, mentioning OLV_RESOURCES_DIR when that variable named the folder. The test covers both cases, each through OLV_RESOURCES_DIR:
- For an empty folder, it expects the "host: the resource folder \"" message with the path.
- For a folder holding another add-on's STR#, it expects the "the add-on gave no name" message from olvanter-host.
- In both, it expects exit status 1 and no "  menu 32500 1" step line.

To pass the environment and alternate folders, I am splitting `RunScript` into `RunScriptIn`, which takes a folder, an environment prefix and optional folder arguments, plus a thin temporary-folder wrapper.

The round trip must not touch a user's folder. The test gives `roundtrip.sh` a run folder in three forms: one holding notes.txt, one holding only a hidden .notes, and one that is a plain file. It expects exit 2, the "exists and is not an empty folder; nothing was changed" message, no "Service double:" output, the notes unchanged, and no extra entries. I still need to check the script itself matches this.

Last, the main job's test gains two checks. The launch line must name a program under run/work. Each element-list picture must have exactly two grey 18-pixel rows for the hotlinked wall placed twice. I am counting the rows rather than just finding one, because a row cut off at the list's foot is drawn too.